The line reader's error messages (a line containing a null character, a line that is not valid UTF-8, a line that is not a NAME:VALUE iCalendar line) are fixed German text. They cannot be translated, so non-German users see German errors when they import calendars. The messages should be translatable like the rest of the application.

Today LineReader::next builds its three error texts with QStringLiteral. These are the null-character check, the isValidUtf8 check and the Parse failure. Because QStringLiteral is a plain literal, lupdate never extracts these strings and no translation can reach them at runtime. The same pattern runs through the iCalendar reader, the sync code and the command line, so I am converting all of them the same way. This code has no QObject to hang tr() on, so I use QCoreApplication::translate with a fixed context, "IcalLines" here, next to "IcalReader", "Dav", "Resource" and the others. That groups the strings in the .ts files and needs no QT_TR_NOOP indirection, because the text is produced at the moment of failure. It needs the QCoreApplication include.

The German source text stays exactly as it is. Any test that compares message text still passes with no translator installed, because translate then returns the source string unchanged. Control flow is unchanged as well: the Parse failure still returns NotContent and not Fail's result. A test should pin that each bad line still yields its line number and the same message, and that NotContent is still returned for a non-content line. The translation files probably need regenerating so the new context appears.